Several distribution functions give poor answers far out in their tails. The bivariate normal loses relative precision deep in the lower tail. The incomplete gamma is inaccurate for shapes between about 1e9 and 1e13. The inverse beta, F, binomial and gamma functions lose relative precision for extreme probabilities. ttail returns nonsense when t is so large that the beta argument underflows, and invttail/invt can overflow when they square an intermediate.

On hopeless arguments Boost can also throw, and that exception escapes the library. Every such call should give a full-precision result or `.`, and never crash.

Today `binormquad` integrates phi(x) Phi((k − r x)/s) over x < h. It changes variable to t = h − x and calls `exp_sinh`, with a `tanh_sinh` piece first when the inner argument changes sign. It exponentiates the log integrand directly. Deep in the lower tail that value is tiny, so it can underflow and the quadrature can miss where the mass actually sits. The log integrand is a sum of log phi and log Phi of a linear function, so it is concave. That gives a better plan. I find the mode by stepping left from h with doubling steps; by concavity the mode lies between the neighbours of the best point seen. I polish it with `brent_find_minima` and subtract the peak value before exponentiating. Then I integrate each side out to where g has dropped by 50, using 31-point Gauss–Kronrod, and scale back by exp(gbest). Computing x² with an `fma` error term does not keep the quadratic exact for large |x|, since sq + e rounds back to sq.

For the incomplete gamma, the code calls `bm::gamma_p`/`gamma_q` up to 1e13 and the Wilson–Hilferty normal above that. I am adding Temme's uniform expansion from 1e9 to 1e13, keeping the C0 and C1 terms. The closed forms for C0 and C1 cancel badly when lambda is near 1. So I compute lambda − 1 − ln lambda by its own series when |d| < 0.1, and use Taylor coefficients for C0 and C1 when |eta| < 0.01. The sign of eta follows d.

The inverses all return Boost's answer as is. Boost's `ibeta_inv` is called directly in `d_invibeta`, in `d_invnibeta` when lambda is 0, and in `invftail`, `d_invF` and `d_invbinomial`. For tiny p its relative error can be large, or it can throw. I am adding one helper that polishes with Newton steps on the log of whichever tail p names: the lower tail in x when p ≤ 1/2, otherwise the upper tail in y. The step is taken in ln v, so power-law tails converge almost immediately. If Boost throws or returns an underflowed value, I restart from the leading term v^a / (a B(a, b)) worked in logarithms. A step that would reach 1 is replaced by a bisection toward 1. `invgammap` gets the same log-Newton polish, driven by `fn_gammap`/`fn_gammaptail` and `gamma_p_derivative`. Its Boost call is wrapped in a try, so a throw becomes `.`.

In `ttail`, once t² is infinite or w falls below 1e-290, `ibetapair` has nothing left to work with. There I use the same leading term in logarithms, with w taken as df/t². `invttail` and `invt` currently form invFtail(1, df, q) and take its square root, and that square overflows for extreme q. I am giving them a routine that returns sqrt(df·omw)/sqrt(w) directly. It falls back to logarithms when w underflows.

To guarantee nothing escapes, every row in this table gets wrapped in a template that catches any exception and returns `.`. The math-function table elsewhere needs the same wrapper on its entries that reach Boost, such as comb, lngamma, digamma and trigamma. Those changes go in the same step.

Tests should check a bivariate normal deep in the lower tail against a high-precision reference for relative accuracy, with correlations of both signs. They should also check gammap and gammaptail at a just below and above 1e9 and near 1e13 for continuity, including x close to a where the series paths are taken. Round trips such as ibeta(invibeta(p)) ≈ p for p near the smallest doubles, and near 1, should hold in relative terms. invttail with tiny p should give a finite value. ttail at huge t should give a nonzero result. Arguments known to make Boost throw should return `.` rather than abort.